FTransaction::Apply has grown into one long function that does several separate jobs in a row. It puts objects back under their recorded outers and names, revives objects that were marked garbage, restores values, and puts inner objects back in their recorded order. Because these jobs run together, the function is hard to read and review, and hard to change one step without disturbing another. The placement step and the inner-order step should each stand on their own. Undo and redo must behave exactly as they do today.

Today Apply does the placement inline. It builds Placement from Order, keeping only records whose State.bAlive is set. It stable-sorts them by the OuterDepth of the target outer, so outers come before inners. For each one it checks whether the object's outer or name differs from the target, or whether the object is garbage. If so, it looks up any occupant with StaticFindObjectFast. An occupant that is a different object gets renamed to a unique name under its own outer, and that object's own record moves it back later. The object is then renamed to its target if it still differs. A garbage object has ClearGarbage called on it and is appended to Revived. After the values pass, a separate loop restores inner order. It builds Wanted from the recorded Inners that are not garbage and still have this object as outer, filters GetInnerObjects down to the same set, and if the two sequences differ it renames each wanted inner in place under the same name and outer. That rename probably re-appends each inner to the outer's inner list.

Nothing here is broken. The trouble is that these two passes are nearly sixty lines sitting in the middle of a function that also has a values pass and further work after it. Each pass has its own local state (Placement, Wanted, Current, the occupant logic). Mixing them makes it easy to misread which variables cross the pass boundaries. The placement list does cross, and the Wanted and Current lists do not.

I am pulling each pass into a private member of FTransaction. The placement pass returns the Placement indices and takes Revived as an out parameter, since both are used afterwards in Apply. The inner-order pass takes the Placement and only reads Records, so it can be const. I am not merging the two into one helper: the values pass has to run between them, because inner order is restored after values are written. Local lambdas inside Apply would shorten nothing. Static free functions would need Records and OuterDepth passed in, so members are the natural fit.

The order of operations must not move. Placement comes first, then values over the same Placement, then inner order, and all of it stays inside the FTransactingScope that Apply opens. Revived has to be the same array Apply keeps using afterwards, not a copy. The occupant handling stays exactly as it is, and so do the non-garbage and same-outer filters on Inners. The filter matters because an inner that moved elsewhere during placement must not be dragged back here.

The header needs declarations for the two members, each with a short doc comment. While near this code I also want to tidy two small things elsewhere. In UObject::MarkAsGarbage, InnerObjects is moved out with MoveTemp and then Reset. The move probably already leaves the array empty, so the Reset looks redundant, and I'll confirm that before removing it. RemoveFromNameIndex also gets a one-line comment to match its neighbours.

Since behaviour should be identical, the existing undo and redo tests are the main check. The cases to pin down are these. Two recorded objects swap names under the same outer, and undo restores both through the occupant rename. A garbage object is revived with its recorded name and outer and shows up in the revived set. Nested objects are placed with outers first. Inners that were reordered come back in their recorded order, while inners that now belong to another outer are left alone.